When a bare host such as a web address is opened in the browser, it gets an http:// prefix, so users land on an unencrypted link. The link should open over https:// instead. This covers the shell-open helper and the window's link, its text and both pictures.

Today ShellOpen takes a bare host and hands the handler a URL with an http:// scheme in front. The window's link, its text and both of its pictures all go through this path and open "http://" plus TPrincipal::WebAddress(). The fix belongs where the scheme is attached to the bare host: it should become https. I'd rather change it in that one place than patch each caller. Each caller should keep passing the bare host. I'll probably check whether any caller already passes a full URL with its own scheme, because that one should stay as it is.

For tests, I rename the ShellOpen test to say https and expect "https://www.quellmar.example" as the single opened URL through the scoped handler seam. I also update the window test so all four clicks expect "https://" plus the web address. The test must still check that exactly four URLs open.